Today the bench's layout, meaning its paint order, which items are hidden, and each item's geometry and look, is worked out inside the QPainter code. Any other face that shows the bench has to recompute it and may drift out of step. We want one description of what the bench shows that every face paints as it stands.

Right now the painter header exposes a single paint_bench(QPainter&, const Window&). The source walks a static paint_order vector of the "work" items from last to first and skips hidden ones. It then dispatches by kind into paint_line, paint_shape, paint_label and paint_picture, each of which reads ItemDef looks directly. So the decisions about what gets drawn, and in what order, live inside QPainter code. The page's canvas cannot reuse them without copying that logic.

I'll move those decisions into a Drawing, an ordered variant list built by draw_bench in bench/drawing.h. The painter then becomes a visitor over primitives, and the header gains paint_drawing(QPainter&, const Drawing&). I'll keep paint_bench for existing callers as a thin wrapper over the drawing. I'm choosing this over exposing the per-kind paint functions because those still depend on Qt. The pixel snapping and antialiasing rules stay in the painter.

Tests should check the order: background first, then items lowest first. They should also check that hidden items are left out, that the candle_turned picture gets the turned flag, and that a painted drawing matches the old paint_bench output pixel for pixel.